When a table has no key fields, cached changes are applied to the server one row at a time. If the server refuses a row, the apply just fails silently from the user's point of view. The user gets no message saying which row failed or why. The user should see the standard "Eroare ApplyUpdates" error naming the first field, that row's key value and the server's message. The row should stay pending so it can be retried.

Right now TQuorDBTable::ApplyChange only forwards to ApplyOneCachedChange and returns its bool. Inside, the applier's RunPhase catches the server exception, traces it and reports false, so the reason is lost. Any exception that escapes is also swallowed to false. Nothing reaches the user. I'll give ApplyOneCachedChange an optional QString out-parameter, defaulting to nullptr so other callers are unaffected. It gets filled either from the applier's last recorded error or from the caught exception. In ApplyChange, on failure, I build the message from the localized mlEroareApplyupdatesSSS text. If MLCtrl32 or that item is missing, I fall back to the literal "Eroare ApplyUpdates ## %s : %s ... %s". Then I show it through QuorMessageDlgCall as an error.

For substitution I replace each %s in order by position, not with QString::arg. The localized text uses %s, and a key or server message could itself contain %s. Advancing past each inserted part avoids re-substituting inside it. The key comes from the change's current row, falling back to original for deletes. It is empty when the row is missing, empty or null, or the table has no fields. A test should drop KeyFields and force a refused row. It should check that exactly one dialog is shown, starting with "Eroare ApplyUpdates ## codline : 5001 ... ". It should also check that no row with cant = -7 reached the server and that NetUpdateRecord still throws EDatabaseError.